Schedule entries live in more than one place today. The live-recording screen posts an entry, the runner keeps its own copy of the schedule and has to read it again, and the list and editor are refreshed or reopened through separate requests. These copies can drift apart. Everything should read and write one schedule table that announces each change once. Separately, a local recording whose name contains non-ASCII characters, such as a station called "Harbour FM 海港", should reach the media player as a fully encoded file URL.

Right now the live-recording test spies on LiveRecording::scheduleChanged. It expects one emission, then checks that the runner's copy, ADOTb1, has as many records as the rig holds. That only makes sense because the runner keeps a second copy that is read again after the live screen posts. The runner tests follow the same pattern. They count editorRefreshRequested and editorReopenRequested, read status through copyText on the copy, and close and reopen runnerCopy. I want one ScheduleTable in the shell, used by the runner and by the list. Its changed signal then replaces the separate refresh and reopen requests.

In this test that means spying on the shell's schedule and its changed signal. The count should be exactly one, because a single write should give a single notification and not one per copy. The entry count should come from schedule.entries(). The reopen assertion in the runner test goes away, since nothing asks the editor to reopen any more. The clock-tick test should check that the shared table reopens after it is closed. The runner code, the live screen and the list still need to be moved onto the table, and I need to check whether any other caller uses the old signals.

For playback, Playback::playLocalFile passes QUrl::fromLocalFile(...).toString() to the player, and that keeps non-ASCII characters as they are. I'll use QUrl::FullyEncoded so the player gets a percent-encoded URL. The double-click test should then expect QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded) and not the bare absolute path. The station name with CJK characters covers the encoding case.